Counting values per column allocates a large table by position for every column, even when a log has only a few rows, so wide logs with few records waste a lot of memory. Counting should only cost what the rows can fill, and the counts must stay exactly as they are now. The table-counting tests also need a case that checks this.

`PositionCounter` counts every position below `kDense` in a dense vector, sized up to the table's size, and each column has one. I am limiting that stretch to a `reach` that the caller sizes by the number of rows. Positions at or past the reach then go through the keys and hashed cells. The risk is in the values that fall on either side of that boundary. Equal numbers, such as an int and a double of the same value, must still merge into one histogram entry whether they were counted densely or hashed. A NaN must stay its own key each time. Repeats must add up, and after a flush the counter must come back with the same reach. The existing cases in `sameAsOwnedValues_data` probably always have enough events for the reach to cover every position, so none of them exercises this split.

I am adding a data case, "few events over a large table". It stores 3000 values, cycling through ints, doubles of the same small numbers, texts, NaNs and distinct ints. It then builds 12 rows of 6 columns that pick from stored indices 0–39 or 1500–1539. With so few events, the reach should fall well below the second band, so each column mixes dense and hashed counting. The test reuses the existing comparison against owned values, which pins down that the histograms are unchanged. I register the name in the data list.